Descriptors that OpenPrivateFolder hands back as raw ints have to be closed by hand on every path by each caller and on each early return inside. That makes leaks easy, for example when a check fails. Ownership of the descriptor should be explicit and its closing automatic.

Today OpenPrivateFolder returns an int, or -1 with the reason in why. Inside, after the stat checks fail, it calls ::close by hand before returning. Its callers do the same. RuntimeFolder opens the folder only to close it again, and OpenLog has to remember to close the folder descriptor after its openat calls. Every new return path is a chance to forget a close. So I want the header to return Platform::UniqueFd. Failure then becomes an empty handle, written as {}, and success moves the owned descriptor out. The comment should say "none" instead of -1. The header has to include UniqueFd.h. The default user argument stays OwnUser().

The implementation and its callers change along with it. Call sites use get() where they need the raw value, test the handle as a bool, and drop their explicit closes. RuntimeFolder becomes a truthiness check. OpenLog keeps the folder handle alive across its openat and unlinkat calls. A test should check that failures (mkdir error, a link when followLink is false, wrong owner) give an empty handle with why set. It should also check that a success gives a valid directory descriptor with mode tightened to 0700.